A dialog that handles WM_NCACTIVATE itself gets no activation notice from the framework today. Dialogs that hold grids rely on that notice to know they are active. Such a dialog should be able to map the message and receive exactly one "became active" call when it opens modally.

Today the windowing layer's SetActiveWindow is to send WM_NCACTIVATE, first FALSE to the window losing activation and then TRUE to the one gaining it, with DefWindowProc returning TRUE so the change goes on. The class library has no message-map entry for this message, though, and CWnd has no OnNcActivate for a dialog to override and chain to. A dialog that holds grids cannot see the notice at all. So I add ON_WM_NCACTIVATE, which hands wParam to the object as a BOOL and returns its result, and declare CWnd::OnNcActivate as the default that a handler calls through to. Routing through the map fits how the other ON_WM_ macros work, and it is better than making each dialog subclass its window.

The test is a CDialog on IDD_INNER that records each OnNcActivate argument and calls the base. With no scripted answers, DoModal should give IDCANCEL. The recorded list should be exactly {TRUE}: one activation as the modal dialog takes focus, and no deactivation while the dialog runs. I still need to check that the modal loop activates the dialog through SetActiveWindow exactly once.